The modem form's tests cover a closed port, but not a modem that misbehaves on a line that is still open. When noise arrives after the replies, or the modem stops answering partway through its queries, nothing pins down what the form shows. Noise after the answers should not spoil values already read. A silent modem should be reported as not answering. The user must still be able to leave the form.

The Mantlet tests start the simulated 56k modem and check what the form reads: the serial number, register S7 and the status label. There is also a test that a closed port is reported rather than waited for. What no test covers is a port that stays open while the device misbehaves. The simulator takes extra arguments to `start`, and the two cases I want are the `--fault` options `garbage=12` and `silent-after=1`. I still need to check that the simulator handles both. Probably `garbage` appends junk after each reply and `silent-after` stops replying after the first command.

For noise, the form should still show serial TL0310003 and S7 at 50, with an empty status label. That means trailing junk must not be treated as part of an answer or as an error. For silence, the first answer has already arrived, so the serial number should stay. The status should become exactly "The modem does not answer." and ApplyBtn should be disabled. DoneBtn must still work: the host window should receive kFormFinishedMessage exactly once, with lParam 0. If the form's reply parsing or its timeout handling does not behave this way, it will need changes alongside these tests.